Code across the emulator, daemon and client pulls little-endian 32- and 16-bit words out of byte buffers with hand-written memcpy and ad-hoc bounds checks. Each copy guards the range its own way, and some do not guard it at all. We want one consistent, bounds-checked way to read these fields everywhere, so a short buffer behaves the same in every place.

Right now ReceivedFrame::parameterWord takes parameters(), checks that offset is within the size and that at least four bytes remain after it, then memcpy's them into a zero-initialised word. So out-of-range reads come back as 0. That check is correct, but it is one more private copy of logic repeated elsewhere. A file-local readU32 tests offset + sizeof value against the size, which can overflow. A u32At has no check at all. The daemon also indexes message[0] without knowing the buffer is non-empty. Because each site guards differently, it is hard to trust any of them.

Rather than tidying each helper where it sits, I'll route them all through the shared qor_shared/byte_reader.hpp readers. Those return an optional, so each caller states its own fallback. Here that is value_or(0), which keeps the current zero-on-short behaviour. Tests should pin down the boundary cases: an offset exactly at size-4, an offset past the end, and an empty parameter span. Each one should give 0 or the real little-endian word.